The SMTP sender's time limits can only be checked by waiting on a real send, because the libcurl limits derived from the options are computed privately. Tests need to confirm that the default options give 15 s to connect and 120 s for the whole mail, farewell included.

Today the sending code sets CURLOPT_CONNECTTIMEOUT_MS straight from Verbindungsfrist. It splits Gesamtfrist with a private FristenTeilen that returns an internal Fristenteilung: the per-answer limit in whole seconds as a long, plus the transfer's milliseconds. The answer limit is a quarter of the overall limit, clamped between 1 and 30 seconds. The transfer gets the rest, but never less than half. None of this is visible outside the file, so a test cannot check the split. I'll make FristenTeilen public in the header. It will take the whole SMTPVersandOptionen and return an SMTPFristen holding the connect, transfer and answer limits. Uebertragen will then read all three values from that one place.

Why pass the full options and not just Gesamtfrist? Then the connect limit is reported by the same function that libcurl's settings come from, so the test cannot drift from the real values. The answer limit becomes std::chrono::seconds and is cast to long only when it is set. FristenTeilen has to move out of the anonymous namespace. The test should pin down, for the default options, a connect limit of 15 s, an answer limit of 30 s, and transfer plus answer equal to 120 s.